When a computed reference names a uid-tagged section ("literal." plus the uid, then the template's own default or test), the uid it yields is sometimes wrong or missing. A name made only of constant text gets no uid at all. A default or test written before any computed value is taken as part of the uid. An escaped '\|' is read as the start of a default. The uid should be exactly the text between the prefix and the template's own default or test.

ComputedName builds the name part by part and looks for the first of "|=#{[" in each constant part's text to find where the uid ends. Today that search only runs once a non-constant part has been seen (valueSeen). If no value is seen at all, the function returns early and leaves `uid` empty. So "literal.x|dflt" written wholly as constant text gives no uid. A name like "literal.a|" followed by a value keeps the '|' and the default's value inside the uid. I will drop valueSeen entirely. Every constant part is searched, from its own start offset, until the first delimiter is found. Any name that starts with "literal." then gets a uid. Text in computed values is still never scanned, so a value holding '=' or '|' stays whole in the uid, as the header comment says.

A '|' preceded by '\' must not end the uid, so I keep searching past each such match. I check the byte before it in the whole name, not just in the current part, so a backslash that ends the previous part still counts. Only '|' gets this treatment; '=', '#', '{' and '[' end the uid as before. A doubled backslash before '|' is still read as an escape, which may need a look. Tests should cover an all-constant name, a default before any value, an escaped pipe, and a backslash split across parts.